Pressing Tab or Shift-Tab to end editing in a text field sometimes jumps focus to the start or end of the window's key view loop instead of the field just after or before it. Tabbing should move on from the field whose editing just ended.

Right now selectNextKeyView and selectPreviousKeyView ignore their sender. They work out the current view only from focusedView(firstResponder()). When a field ends editing and then sends the selection message, the window's first responder probably no longer resolves to that field. So current is null, the search through keyViewLoop finds nothing, and the code falls back to loop.front() or loop.back(). That wraps focus to the wrong end of the loop.

The fix is small. I keep preferring the focused view, but when that comes back null I use the sender, cast with asA<NSView>. The wrap-around behaviour at the ends of the loop stays the same. If the sender is not a view, or is not in the loop, we still fall back to front or back, as today. A test should end editing on a middle field, then check that Tab selects the next field and Shift-Tab the previous one. It should also check wrapping from the last field.